The chunk property codes are written out by hand in more than one place. The chunk methods keep their own list of codes (action formula, definition, exists, font, the search switches, the target codes, pass-through HTML and others), and the font-property writer keeps a second, overlapping list for font, colour, face, point size and text attributes. Nothing keeps the two lists in step with each other or with the property table. I want one shared definition of these codes that both sides use, with no change in behaviour. Copies of small helpers that are no longer needed should go as well.

Right now this file declares its own local enum of property codes, from kCodeActionFormula at 2301 through kCodeRegularExpression at 2632. SearchSwitch, ReadByOperation, ReadSpecialRow, SetPropertyNumber and SetPropertyText all branch on those names. The font writer declares a separate FontPropertyCode enum, and it reuses the same numbers for font (2317) and font face (2319). Those two values therefore live in two places, and ReadByOperation depends on them agreeing: it sends font and font face through their get operation so that the font writer answers them. If someone renumbers one copy and not the other, nothing fails to compile. Font reads would just quietly go the wrong way.

My fix is to move the codes into the header that already defines PropertyTableEntry and the item property codes. That is where a row's code field is declared, so it is the natural home. I am prefixing the names kChunk so they stay apart from the kProp item codes and from any kCode names left in other files. The shared enum holds both lists and adds text, so it also carries font colour, point size, text and text attributes, which this file never switches on. Both this file and the font writer then refer to it, and the font writer gains an include of core/properties.h. I also considered keeping the local enums and adding static_asserts that they match. That still leaves two lists to maintain, so one definition is simpler.

The numbers do not change. Every case label and comparison should behave exactly as before. The enum keeps std::uint16_t as its underlying type, so switching on row->code or a plain std::uint16_t code parameter works as it does today. The one thing I need to check is collisions: a kChunk name could clash with an existing identifier in some file that includes the header. The compiler will report any clash.

Next, the EmptyTextResult helper in this file. As far as I can tell nothing here calls it, and another file carries an identical copy. I will delete both. If a caller turns up somewhere, the build will fail, and at that point I will decide whether the helper needs one shared home. Which reads empty the text result is handled elsewhere, and I am leaving that alone.

On the test side, a chunkops test defines its own HeadAndText fixture builder. That builder belongs with the shared talix_test helpers beside HostRecord, PutWord and PutDword. The test should use the shared one through a using-declaration. I need to make sure the shared helper has the same signature and the same layout: the signature and a record of head plus text size, the length word at lengthAt, and the text copied in at head.

Tests should pin down behaviour that goes through these codes. SearchSwitch should return the right flag for each of the six search codes and null for any other code. ReadByOperation should be true for font and font face even when handledByCode is set. Exists should read back 1 or 0. The target codes should read back "0". Setting pass-through HTML should run the set operation and leave lastStatus at kOK. Finally, the font writer should produce the same text for each of its five codes as it does now.